The browser grid's row lines are drawn in a fixed light grey, regardless of the theme in use. On a dark theme they clash or barely show. The grid should take its colour from the current theme, the same as the other browser colours now being made theme-aware.

In TBrowserView::drawRow the grid colour is a hard-coded QColor(192, 192, 192), built once per row and used to draw the lines in the row's band. Light grey suits a light palette, but on a dark one it stands out too much. Other browser pieces, such as the input box entries, the joystick bar, the problem cells and the real-time bar, are moving to a shared ThemeColours() source. The grid should come from that same place, so I read ThemeColours().Grid and include browser/ThemeColours.h.

I could derive the colour from the view's palette instead, for example QPalette::Mid. Keeping it in the one theme table is more consistent with the rest of the change, and it means all the browser colours can be tuned in one place. The colour is fetched inside drawRow, so a theme switch shows up at the next repaint without caching anything. A test should confirm that the colour drawRow paints the grid with matches the current theme's Grid entry, and that this differs between the light and dark themes.